The snoop-replay tests have no cheap way to build an HCI event that packs the most advertising reports into the fewest bytes. The new live-feed tests need one, to fill a FIFO fast and to check from the RSSI values exactly which reports arrived.

The test helpers already build legacy advertising-report events from a list of reports through legacyReportEvent, and extended ones through extendedReportEvent. The new FIFO-based tests push a capture through a pipe while the central reads it. They need an event that holds as many reports as possible, all from one address, with no advertising data. That keeps the byte count low, so backpressure and prompt teardown can be tested, while the report count stays high. To tell which reports got through, probably using rssisOf, each report carries a distinct RSSI counting down from a starting value.

So I am adding fullReportEvent(address, firstRssi) next to legacyReportEvent. It builds REPORTS_PER_FULL_EVENT reports of event type 0x00 with empty data and reuses legacyReportEvent rather than encoding the bytes again. I am exposing 25 as a named constant so tests can work out how many RSSIs to expect per event. I still need to check that 25 data-less reports fit within legacyReportEvent's one-byte parameter length. Callers must also keep firstRssi minus 24 inside the int8 range.